There is no way to copy whole pictures of an image to the clipboard and paste them into another image, or elsewhere in the same one. Users can only move pixels, so the offsets, key-frame flag, animation record and palette of each picture are lost. Copying the selected pictures and pasting them after the current one should keep all of that. In an image with another palette, pasted colours should be matched to it.

The editor already manages the picture list: insert, duplicate and delete, the key-frame flag, offsets, and groupOf, which gives the group a picture belongs to. Nothing exports a set of pictures with everything that makes them, though. I mean to build on a PictureClip::Clip (palette plus pictures, each with indices, offsets, key frame and an optional record). copyPictures takes the indices in list order, includes pending view edits so unsaved drawing is not lost, and returns an empty clip for a single page. pastePictures inserts the pictures after the current one as a single undo step, so one undo removes the whole paste. The first pasted picture becomes current.

Edge cases: when the clip's palette differs, indices are matched to this document's palette, and index 0 stays transparent. Pasting fails cleanly if the count field would overflow. A picture without a record takes the current picture's record. In an animation, a pasted key frame starts a new group and the other pictures join the group they land in. PastedPictures reports first, count, matched and tooMany so the window can select the pasted pictures and warn the user. The main window needs copy and paste actions, and the seed generator needs a sample clip. Tests should pin down palette matching, record inheritance and a single undo.